The store keeps each record a scale holds, but not which of the scale's slots it was read from. Readers of the store, such as anything that goes back to a scale's slot, cannot find where a record sits. The store should remember the slot a record was last read from, and keep it when the same record is later downloaded. A record whose slot was never read should show its slot as not known.

Today StoreWriter::hold posts an Op that calls ScaleMemory::hold with scale, table, job, slot, number, bytes and time. That method upserts the held row with only bytes and confirmed. The slot reaches only the job's records history, so the held table has no idea where the scale keeps the record. A plain overwrite of a new slot column on every hold is wrong. A download's slot is only the job's own numbering, and it would clobber the slot learned from a read. So hold gains a read flag, defaulting to false so that existing callers keep today's behaviour.

The store writes the slot only when read is true, as NULL otherwise. The upsert coalesces the new value with the old, and forget clears the whole row, so 0 means not known again. In StoreWriter I capture read in the lambda and pass it through. Callers on the read path still need a look to pass true. A test should cover a read at slot 7 surviving a download at slot 1, and going back to 0 after forget.